The code that holds the settings names its getters and setters after the old keys in the settings file, such as "my minutes", "hold off time", "use break" and "shrink window". A reader has to know the file's history to learn that one of them is the current project's running total, or that another is the postpone time. The log window's hours and minutes labels are also named differently from the matching labels on the control panel. The names in code should say what each value means, and the two windows should match. The settings file format and behaviour must stay exactly as they are.

Today the preferences class exposes each setting under the name of its key in the settings file. So the running total of the current project's log is `myMinutes()`/`setMyMinutes`, the break interval is `timeBetweenBreaks`, the postpone time is `holdOffTime`, the Break box is `useBreak`, and the folded control panel is `shrinkWindow`. The control panel writes them out through `savePrefs()`. The log window's labels are `Hours` and `Minutes`, while the control panel's matching labels are `runningHours` and `runningMinutes`. Tests such as the log-file ones and the clock-tick `runningTime` helper therefore mix naming styles for the same numbers.

The problem is that the file's keys leak into every caller. "MyMinutes" says nothing about being a per-project running total, and "HoldOffTime" hides that it counts minutes to postpone. I want the class to speak in terms of meaning: `projectTotal`, `minutesBetweenBreaks`, `minutesToPostpone`, `breaksOn`, `settingsFolded`. The mapping to `#MyMinutes`, `#TimeBetweenBreaks` and the other keys should live only in preferences.cpp. I'll say that in the header comment. The members get trailing-underscore names so they no longer look like the keys either. The log window's labels become `runningHours` and `runningMinutes` to match the panel, and `savePrefs` becomes `saveSettings`.

I could leave the old accessors in place with comments, or add the new names as aliases. Either way there would be two names for one value, and the tests would keep drifting between them. A straight rename across the class, its callers and the tests is cleaner. The compiler will flag any caller I miss, so nothing can quietly keep the old spelling.

The file format must not move at all. Existing users' settings files hold the old keys. The loader still has to accept the full legacy file, CRLF endings, a repeated key where the last one wins in any letter case, capital keys like `#USEBREAK`, and a key with no blank, which is skipped. After a save, the file must still say `#TimeBetweenBreaks 30`. The log writer still prints the total exactly as the caller left it, including 0 and a negative value such as -5. Only names change, so none of that logic should be touched.

Beyond the class itself, every call site needs updating. That includes the control panel, the log and clock code that set the total, and the test helpers. The `PrefsText` builder's `myMinutes(75)` needs a look too, and probably becomes `projectTotal`. The settings test's `Settings` struct and its printer should use the new field names, and its `LoadPrefs` suite reads better as `LoadSettings`. The failed-save and removed-folder cases call the setter and `saveSettings()` under the new names.

For tests, the existing ones already pin down what matters, and I keep their expectations unchanged. After an edit, the total and the hours and minutes labels in both windows must agree. Clock ticks must grow the total without writing any file. A save that fails on a read-only or full filesystem must keep the old file and the in-memory value. Saved preferences must still contain the legacy key text byte for byte. If any of those expectations had to change, that would mean the rename altered behaviour, and I'd stop and look.